Pictures do not work in .xlsx books: the book-level picture calls (count, get, add from a file, add from memory) only report "not supported" and return placeholder values. Users need to add pictures to an xlsx book, place them on sheets, and read them back, as they already can elsewhere.

Right now XMLBookImplT::pictureCount, getPicture, addPicture and addPictureFromMemory are stubs. They call notSupported(message_, …) and return 0, 255, -1 and -1. The sheet side has the same kind of stubs for pictureCount, getPicture, setPicture and setPictureWithSize, and also for cellReferenceToRowCol and rowColToCellReference. To support pictures I have to drop these stubs and write real versions elsewhere. The book needs its own picture list. The sheets need to place pictures through a drawing part, with relationships and content types updated to match. Picture bytes have to be recognised by their content (PNG, JPEG, DIB, WMF) to get the type and pixel size.

The tests must pin down several things. Type detection must handle edge cases: a PNG cut short, a JPEG with no frame, a JPEG segment length under 2, top-down and core-header bitmaps, placeable metafiles, empty or null input. Anchors must read back the same before and after a save, and the saved file should probably load in openpyxl as well.